The control-screen test helper carries its own recursive search for named items, including pop-up entries such as a menu's items that have no object parent. Other screen tests probably need the same lookup. It should come from the shared test window, so there is one behaviour and one error for a missing name.

Today the test file defines a free function, find, that walks childItems() recursively from a root item, matching on objectName(). ControlScreen::item calls it from the window's contentItem. It walks the item tree rather than the object tree because a menu's entries have no object parent. When nothing matches, item throws std::runtime_error naming the item. The logic is general and is not tied to ControlScreen, and other tests that open pop-ups probably need it too, so a private copy in one test file invites drift.

I'll move the lookup into the shared window helper as itemInWindow and make ControlScreen::item forward to it, deleting the local find. The helper has to keep both current behaviours. It must start the search at the window's contentItem so items in pop-ups are still reached. It must still fail loudly on a missing name rather than return null. A test there should find a menu entry by name and reject an unknown name.